Reading from standard input hangs forever when it is a Linux pipe handed through by wine. At the pipe's end, the read succeeds with zero bytes and never reports a broken pipe. The reader treats every empty successful read on a pipe as an empty message or a zero-byte write and reads again, so it spins and never sees end of input. A pipe should end once its other end has closed, however the platform reports that. An open pipe's empty messages should still be read past.

Right now `read_file_bytes` loops on a successful read of zero bytes whenever the `is_pipe` step says the handle is a pipe, and `is_pipe_handle` checks only `file_type_of(handle) == FILE_TYPE_PIPE`. On Windows a closed pipe reports ERROR_BROKEN_PIPE, and `file_read_result` maps that to 0. So the loop only ever meets real empty messages. Under wine, a Linux pipe is still typed FILE_TYPE_PIPE, but at its end it returns success with nothing. The type test keeps saying "pipe", and the loop never exits.

The fix I want is to ask whether the pipe is still open, not just whether it is a pipe. PeekNamedPipe with no buffer fails on a pipe whose other end has closed. It also fails on the Linux pipe wine hands out, so it works as the open test in both cases. I'd keep the check as a step passed into `read_file_bytes` rather than call it inline, because the tests drive that function through scripted callbacks. The step and its type get renamed (`PipeOpenStep`, `still_open`, and the handle-side `is_open_pipe`) so the name says what is now being asked. The header comment on `read_file_bytes` should say an empty read is retried only while the pipe is still open.

Edge cases stay as they are: a zero-capacity read still ends at once, a failure still yields -1, and a file's empty read is still its end. The only new cost is one PeekNamedPipe call per empty read on a pipe. In the test, the scripted source's flag becomes "open pipe". I'll add a row where a pipe that is no longer open returns two empty reads, and check that the first one ends the read with 0 after a single read call.